Each frame, the picture renderer fills the whole enlarged grid of pixel records, 512 x 384 records of 56 bytes (about 11 MB), before the bitmap is made. It does this even when the grid is never read, which is the usual case. I want the bitmap made directly from the enlarged temperatures, and the grid of records built only when something asks for it. Both must stay bit-for-bit the same as running the reference interpolation, filter, colouring and copy in sequence. Readers that do want the grid should get it the same way as before.

Render today works on flat grids of doubles stored column by column: fOrigin, then fPass1 after the first pass and the filter, then fRows2 after the row pass of the second pass. It then walks the picture one column at a time. For each column it fills fColumn, fGrey and fColors, and assembles two TPixel records at a time in registers. Outside the sanitizers it writes them with streaming stores. Every field of every record is written on every frame, and the bitmap is copied from the grid in the same column-by-column sweep. The streaming stores only soften the cost of the 11 MB write; they do not remove it. The column order also fights the bitmap, which is laid out row by row.

So I am changing the shape, not tuning the stores. The flat grids become row by row (value (c, r) at v[r * columns + c]). The second pass runs as a row pass into fWork and then a column pass through EnlargeColumnsFlat. That pass tells a row sink as each band of result rows becomes final, so I can colour those rows straight into the bitmap while they are still warm. The main Render fills a TPictureValues (temperatures plus what is needed to colour them) instead of a TPixels. The old signature stays: it renders into fValues and then fills the caller's grid from it, so existing callers keep working. I keep fMid and fFiltered apart, probably because the filter should not read and write the same buffer. fFilter holds the filter's own state between frames. The header now needs Interpolation.h and PictureGrid.h for these members. On the publishing side, the published frame holds the picture values and builds the grid lazily on first use. PictureSettings there loses its const, probably to keep a cached colour table, and that all still needs checking.

The edge cases come from the contract. The origin must be at least 2 x 2, because the row pass throws below 2 columns and the column pass below 2 rows. Those throws, and any PixsFilter failure, must happen before picture or bmp is touched. When the picture is smaller than bmp, the bitmap is left alone and the result is false. With the filter on, minStep and maxStep take the filter's range. The sink hears of every row exactly once, in no fixed order, so colouring must not assume any order.

Tests should compare the bitmap and the grid built on request against the reference chain, bit for bit, with the filter both on and off. They should check that an origin narrower or shorter than 2 throws with bmp unchanged, and that a bitmap larger than the picture gets false with no writes. They should also check that rendering several frames in a row with reused work arrays gives the same results as fresh renders.